The weather commands of solmon-cli can import hourly EPW files into a weather file, but not TMY3 files, which are another common source of hourly station data. Users want to import TMY3 files the same way as EPW files (new or appended weather file). They also want to build a station table from a library of TMY3 files.

The weather command dispatcher maps subcommand names (list, show, from-csv, import-epw) to handler functions, and the usage text lists only those. The import logic itself lives elsewhere. It becomes one shared import over a format, with an EPW handler and a TMY3 handler both declared in the weather commands header, plus a separate handler that writes a station table from a library of TMY3 files. In this file I only need two more entries in the subcommand map, import-tmy3 and tmy3-library, and two more usage lines. The import-tmy3 usage line mirrors import-epw, with --out and --append, so the two commands read alike. The tmy3-library line takes files and an --out table in CSV.

The file's header comment lists the subcommands, so it has to name the two new ones as well. An unknown subcommand still raises the same usage error, so nothing changes there. A test should check that the new names dispatch and that the usage text lists them. The import behaviour itself should be tested at the core level.